The application model has grown to own everything: the root and project lists, inspection records, scan state, per-project runtimes, process supervision, registry saving, and scattered demo-mode checks. Removing a root or project whose dev server is still running drops its runtime at once, leaving the server unsupervised. Demo mode is guarded case by case. The wanted outcome: a project with a running server leaves the list only after its server has stopped. Demo mode stores and finds nothing by construction. The model also follows the dev servers' own registration folders once the shell environment is known.

Today AppModel keeps roots_, projects_ and infos_ itself and mutates them through setRoots, setProjects and setInfos. It creates ProjectRuntime objects in runtimeFor and owns a ProcessManager built from context_.processTiming. The constructor calls the free loadSettings and loadRegistry. saveRegistry returns early when isDemo_ is set, and recoverOrphans has its own isDemo_ check. Every new storage or discovery path needs another such guard. removeRoot and removeProject go through dropProjectState, which takes the runtime out of runtimes_ and deleteLaters it. Nothing there asks whether a server is still running for that path.

I want to split the model. A Catalogue will own roots, projects, infos, scanning and the watcher. A ServerRuns will own runtimes, polling, running records and orphan recovery. AppModel keeps settings, selection, sorting and installed apps, and forwards the rest. The catalogue needs to know whether a path has a live server, so it gets a callback that checks runs_ && runs_->hasServerHere(path). The null check matters because the catalogue is built before runs_. ServerRuns gets a callback for the child environment, so it reads rawShellEnv_ and settings_.nodePath lazily rather than a snapshot.

For demo mode I swap context_.services for demoServices() when the environment asks for it, before either part is built. Loading settings, loading the registry and reading running records then all go through context_.services, and the isDemo_ checks in the save and recovery paths can go away. Discovery is the one place I still gate on isDemo_. The registry watcher only takes its folders when the shell environment has loaded, the model is not in demo mode, and the folder list actually differs.

Ordering is the subtle part. When the catalogue's list changes, I call runs_->syncRunStates before re-emitting projectsChanged, so views never see a project without a run state. After scanApplied I re-emit it, schedule the selection repair and refresh external servers. When a server ends, I ask the registry watcher to refresh, because a server killed outright leaves its entry behind. I also ask the catalogue to finish any pending departure and repair the selection if one happened. In the edit paths, removeRoot collects the projects under that root that have servers and lets the catalogue keep them back. It then stops those servers. removeProject marks the project to leave when stopped instead of dropping it. In the constructor, restartWatcher runs before the registry is loaded, so with no roots no watcher starts. Then the run states are synced and the first visible project is selected.

Elsewhere, the running-record code moves onto ServerRuns. recoverOrphans becomes a QFuture instead of a callback, and the process table comes from the services. showDemoContent collapses to one catalogue call. The demo data probably needs registry entries so the demo still shows externally started workers. Whoever called recoverOrphans with a callback needs a look. repairSelection now checks findProject rather than indexOfProject, and I pull out selectFirstVisible because the constructor and the repair share it.

Tests should pin down several behaviours. Removing a project with a running server keeps it listed until serverEnded, then drops it and fixes the selection. Removing a root stops only the servers under that root. A demo-mode model reads and writes no registry, settings or running records, and sets no registry folders. projectsChanged arrives only after every listed project has a runtime. Before the shell environment loads, the registry watcher gets no folders.